The library encodes many linear and 2-D symbologies, but it has no support for HIBC, the Health Industry Bar Code used to label medical products. Users who need to mark supplies with a HIBC primary and secondary data string currently have nowhere to send it. We want HIBC in its four usual carriers: Code 39, Code 128, Data Matrix and QR Code. They should be reachable by topic codes like the other symbologies, and each should give readable error messages when the data breaks HIBC's structure. The benchmark suite should compare these against zint.

The registry is a SymbologyId enum, closed by kSymbologyCount, and kSymbologyTable, which has one SymbologyInfo row per id. Each row gives the topic code, a display name, a font, the encoder function, an error-text list, a result length and an options set. A static_assert ties the table size to the count, so a new symbology needs an enum entry and a table row in matching position. Encoders are declared here by folder, for example postal/ for EncodeImb. HIBC has none of this today.

I'll add four ids after kImbId and before kSymbologyCount: Code 39, Code 128, Data Matrix and QR Code. One id per carrier is simpler than a single HIBC id with a carrier option, because every other symbology picks its carrier by topic code and the option sets are per row. Their codes are "H39", "H128", "HDM" and "HQR". The encoders live under a new hibc/ folder and are declared next to the postal one. The fonts follow the carrier: kFontCode39, kFontCode128 and kFontMatrix. The result lengths follow the carrier too: kMaxOutputLength for the linear pair, and kDataMatrixResultLength or kQrResultLength for the matrix pair. I give all four kPlainOptions rather than kDataMatrixOptions or kQrOptions. HIBC fixes much of the symbol's form, so exposing matrix size or QR level choices probably invites conflicting settings. That is something I should confirm against the encoders.

All four share one error list, kHibcErrors, indexed by the codes in encoder/hibc/hibc.h minus one, the same way kMatrixErrors is indexed by MatrixError - 1. It has nine texts. They cover the character set, the labeler code's form, product number length, unit of measure, the secondary data's leading form, quantity digits after $$8 and $$9, an invalid expiry date, the lot or serial length, and a check-character mismatch. So HIBC pushes symbology-specific codes up to 9. The comments in the C++ header and the C header that say "1 to 5" need to read "1 to 9". Any code that sizes or checks error indices against 5 probably needs a look too. The order of these strings must match hibc.h exactly, or users will see the wrong message.

Elsewhere, the alphabet table needs four rows using a HIBC caption alphabet: the 43 characters, the asterisks, and "_" for a space check character. The matrix variants also take kMatrixFont. The benchmark gets encode cases for each topic using one shared primary-plus-secondary string. Its zint comparisons use BARCODE_HIBC_39, _128, _DM and _QR. QR needs zint's option_1 set to 2 (level M) where our level differs from zint's default, so ZintCase gains an option1 field that is applied only when it is non-zero.

Tests should pin the outputs of the four topics on that sample string and check that they agree with zint. They should also reach each of the nine error codes with a minimal bad input: a lowercase character, a digit-first labeler, an empty or 19-character product, a letter as unit of measure, a malformed secondary prefix, quantity digit counts after $$8 and $$9, a bad date, an overlong lot, and a wrong check character. Each should map to the right text. The static_assert already catches a table and enum mismatch at compile time.